A very large question sent to the demo tutor should not make the demo's reply, or what the gateway holds while streaming it, grow with the question's size. The reply should echo only the start of the question, about its first 2000 characters followed by an ellipsis. It should keep its usual lines and a plan titled from the question, so a multi-megabyte lesson request stays cheap to answer.

Today the gateway's messages handler wraps the demo reply in a std::function that captures the whole parsed request body. That function is handed to stream, which runs it later through server->post or directly. So the body, however large, stays alive until the reply is made, and the reply itself echoes whatever the tutor takes from the question. I want the reply made right in messages, with body.reset() straight after, and stream taking a plain std::string. The deferred closure buys nothing once the reply is small. That only holds if DemoTutor::reply keeps just a bounded prefix of the question. The echoed "read" text should be cut at its start with "…" appended, and the plan's topic should still come from the question.

The test builds an 8 MiB question with the shared largeQuestion helpers and wraps it in a first-turn context. It asserts that the reply stays under 16 KiB, that the object kinds match the ordinary first turn, and that the echo is at most 2000 bytes plus the ellipsis and is exactly the question's prefix plus "…". It also checks that the plan topic starts with "Photosynthesis". I still need to look at how the cut treats a multibyte character sitting at the boundary.